When the batch follows a module to other line settings, the main window closes and reopens its own port. That takes the port away from the batch, and the batch has to suppress its own "taken back" stop and grab the port again afterwards. The batch should keep the port for the whole move, nobody should be stopped, and the main window should show the new settings. A rate the port cannot take should leave the port as it was.

Today WindowLine::moveTo drops its lease and sets following_. It calls context_.reopenPort, which closes and reopens the main window's port and takes it back from its user. Then it takes a fresh lease with its own takenBack callback. BatchWindow::portTakenBack has to check line_->following() so it does not stop itself during its own reopening. There is also a window between the close and the re-take in which someone else could grab the port. I'd rather have the session's lease move with the port. So WindowPortSession gets a reopen that calls portUse.reopen with its lease, and WindowLine takes the session instead of a callback. moveTo maps NotHolder, NoPort and NotOpened onto the old messages. The following() check in portTakenBack then goes away.

The test should pin down several things. After a successful move, the port is open at 19200 and the Parity and Combt lists show it. The user is still "批量配置", the session is active, and takenBack stays 0. An unlisted rate fails with "could not be reopened" and leaves 19200 in place. After cmdClosePort, takenBack is 1 and a further move fails without opening the port.